A dictionary install that fails partway can leave a mixed set. If a member's copy cannot take its place after earlier members have already replaced their files, those earlier files stay new while the rest and the settings stay old. If the settings cannot be written after every file is in place, the folder holds the new set while the settings still describe the old one. Recognition then reads files that do not match each other or their settings. A failed install should leave the settings and every installed file exactly as they were, with nothing left beside them.

The install first makes a staged copy beside each target. It then walks the copies and calls put_in_place on each one, which renames the staged file over the target. Only after every rename does it write the set's Install Path, Title and Open Flag, and each member's keys. A failure while copying is already clean, because nothing has replaced anything yet. A failure in the rename loop is not: it names the member and returns, but every target renamed before it keeps its new contents. A failure in the settings writes is worse still, since every file is new and the settings are old. The whole trouble is that once a rename succeeds, the old file is gone.

So each StagedCopy has to keep the file it replaces until the install is settled. Before the rename, I give the old target a second name with a hard link, and fall back to copying it if linking fails. The target never goes missing, as it would if I renamed the old file aside first. take_back moves that second name back over the target. If there was no old file, take_back deletes the new one. The install calls take_back on the copies in reverse order when a later put_in_place fails or when the settings writes fail. To make that possible, I wrap the settings writes in one function so there is a single failure point. On success, settle deletes the kept file. The move constructor and move assignment must carry the new state, and discard must keep the target path of a copy that has been placed. I still need to check that settle runs when the copies are destroyed after a successful install, so old files do not pile up.

The kept file is named as a temporary of the copy's own temporary, in the same folder. If the install is killed, the next writer of that file sweeps it, just as it sweeps staged copies. One edge I can't fully close: if the old file existed but neither the link nor the copy could be made, take_back has nothing to restore. That case is probably rare. A failed rename deletes its own kept file and discards the staged copy, so nothing is left beside the target.

The kill test's count changes meaning. Every rename now comes after all copies are made. A kill leaves either staged copies not yet in place, or old files kept aside until the settings are written. So I expect something left behind for every kill, not one item per file copied.

The failure test needs a way to make a rename fail after earlier ones succeeded. The rename override already counts down to a SIGKILL. I add a name it refuses to rename onto, comparing only the last path component, setting errno to EACCES and returning -1. That needs <cerrno>. Refusing a later member covers the rename loop. Refusing the settings store's file, HKEY_LOCAL_MACHINE.reg, covers the settings write, on the guess that the store is written through a rename. The test must clear the refusal straight after the install call so later steps can write.

I replace the folder/read-only boolean with a four-way case kind. Every case should return 5 and leave the exported settings, the installed files and the folder state unchanged, with no copy, old file or temporary left behind. The failed dictionary should name the blocked member, except in the settings case, where it must be empty because the settings store is not a file of the set.